Entry points that open a context scope must then set the thread's queue by hand, and running a procedure hands its outcome back through a separate copy. I want the queue set when the scope opens, and the outcome written straight into storage the caller already holds.

Today runProcedure builds a Run that holds its own Outcome. The label or helper path writes into that copy, and the function returns it at the end. Callers such as the test harness, and probably the deferred-event code that already passes an Outcome pointer, then copy it again. I will make Run hold an Outcome reference and have runProcedure take the caller's Outcome. It must reset that Outcome to the same starting values (clean, nothing ran, no result) before anything runs, so a failed or helperless run still leaves a defined result. The comment stays true: the procedure is not touched after a label returns.

In ExpatParse and ExpatParserFree, a default ContextScope followed by assigning threadContext().queue becomes a single ContextScope(queue). The destructor still restores the saved context, so the queue reverts when the scope ends. Every runProcedure caller must move to the new signature, including the test helper. A test should check that the outcome is reset, and report failed, result text or no result, just as before.